When the app quits while a local accompaniment is still playing, the process simply ends. Notes the engine left sounding stay hanging on the synthesiser. On quit, running accompaniments should be asked to stop and be given a brief moment to release their notes. A stuck engine still must not hold the process open.

Today main checks Accompaniment::running() after exec returns. If any thread is still counted, it flushes and calls std::_Exit, so no thread is ever told to stop, and the engine never sends its note-offs. The engine header now promises that run() returns within a few milliseconds of flags["stop"] becoming true, after sending a note-off for every sounding note. So main can set that flag and wait briefly. I add waitForEnd(longest) to the accompaniment header. It polls running() in small sleeps, which avoids adding a condition variable for what is a one-off shutdown path. I also tighten the comment on running(): a thread counts itself out only once everything it owns is destroyed. The engine's ports close only on destruction, after the note-offs are delivered, so a 0 from running() means destructors are safe to run. If the wait times out after 300 ms, the _Exit fallback stays. Tests should check that waitForEnd returns true at once with no threads, false on timeout with a thread that will not end, and true once a stopped engine finishes.